The map-initialisation loop in CKovraApp::LoadProgramWideObjects packs a multi-line lambda into the range-for header. That is hard to read and does not match how the formatter lays out the rest of the code. The loop should read plainly, with behaviour unchanged.

Right now the range-for header in LoadProgramWideObjects does three things at once. It builds a lambda that turns a file name into an fs::path through settings.FindProgramFile, it passes that lambda together with GetTowns() to maps_.Init, and it iterates over the returned Status failures, each one going to ReportStatus with "AllMaps::Init". Because the lambda is written inline, the header wraps over several lines, and the loop body is hard to find.

I'll pull the lambda out into a named const local, locate, which still captures settings by reference. The loop then fits on one line. The lambda is only called inside Init, while settings is still alive, so the capture stays valid. This is a layout cleanup of the same kind as the reflowed constructor initializers, conditions and calls in the map code, and it changes no behaviour. No new test is needed. The existing loading path should still report each failed map region exactly as it does now.